Pi is typed out by hand all over the code, with different digit counts: 3.1415927f here, longer spellings elsewhere, and a bare 1.5707964f for pi/2. Every degree-to-radian mapping and angle computation should draw on one shared single-precision definition, so the spellings cannot drift apart.

Right now `DegreesToRadians` in this header multiplies by `3.1415927f / 180.0f`. That is meant to be the one way the scene converts angles. Yet the transform handles, warp handles, rotated-bounds code, inner shadow, the brush tip and preview, the blend kernel's `CosPi` and several tests each carry their own literal or their own file-local `kPi`. Some use `3.14159265358979f`, some `3.14159265f`, and the brush tip uses `1.5707964f`. I want a single float constant in a platform header. Every one of these sites should include that header and use it, and the local `kPi` definitions should go.

The risk is a numeric shift. Rotation, hit testing and the pixel-coverage tests depend on exact float results. As far as I can tell, all these spellings round to the same single-precision value, and halving is exact, so pi/2 computed from the constant should match `1.5707964f`. I should still confirm that. A test should pin `DegreesToRadians(180.0f)` to the shared constant exactly, and the existing rotation and mask tests should pass unchanged.